The phone simulator can't act like a network that refuses a dial. Today every dial is placed, so there's no way to exercise the engine's handling of a barred number or of a phone with no network. I want a per-number refused outcome and a no-network fault. In both, the voice dial is answered "ERROR" and no call is placed. The number of refused dials should be countable, so engine and journal tests can check how refusals are handled.

Right now a voice dial in the simulated phone leads to a placed call, and the call's plan only decides how it rings and ends. I'm adding `Outcome::Refused` to `CallPlan` and a `NoNetwork` flag to the fault config. With a refused plan, only that number is turned away and other numbers dial as usual. With no network, every dial is refused. Either way the phone answers "ERROR" at once, sends nothing unsolicited afterwards, isn't in a call, and records nothing in `Calls()`. A `RefusedDials()` counter lets tests tell a refusal apart from a silent failure. I'm keeping refusal at dial time rather than as an outcome after ringing because the engine probably needs to see a direct "ERROR" reply to give up on a phone or fail a number. The command-line options also need a "refused" plan word and a "no-network" fault, and the fault must reject a value.

The simulator test should run both cases table-driven. For the barred number, two dials of 10010 are refused, then 10086 answers "OK": one call and two refusals. For no network, all three dials answer "ERROR": no calls and three refusals. After a refusal I'll watch the line for 5000 ms to pin that no stray lines follow, and check that a repeat refusal doesn't wedge the phone.